The tile mesher's refinement loop keeps its work in a binary heap of (error, triangle, stamp) entries. Each time a triangle is touched, its old entry stays in the heap as a dead record that is skipped only when it reaches the top. In long refinements over large tiles this makes the heap grow well past the number of live triangles and wastes time pushing and popping stale records. I want each triangle to have at most one place in the queue, updated or dropped in place. I also want the triangle span and outline logic shareable with other code, and the output mesh should stay the same.

Right now `scan` pushes a `HeapEntry` whenever a triangle has a best pixel and its worst error is above `job_.threshold`. `touch` bumps `stamp_[i]` so older entries no longer match, and `refine` pops entries from the front, throwing away any whose stamp differs from the triangle's current stamp. So a triangle that is rescanned many times leaves one stale record per rescan. These are only cleared when they rise to the top, so the heap's size follows the number of scans rather than the number of triangles. That costs memory, and it costs log-n push and pop work on garbage. Ordering is by error alone, with ties broken by whatever the heap layout happens to be.

The simplest fix is a keyed priority queue: one slot per triangle, with `set(t, err)` to insert or reprioritise, `remove(t)` to drop, and `top`/`pop`/`empty` for the loop. I'll call it `TriangleQueue` and put it in its own header, because it is a self-contained structure. I considered a lazy-compaction heap that rebuilds when the dead fraction gets too large. It would keep the stamp scheme but still carry the bookkeeping. An indexed heap removes `stamp_` entirely and makes `refine` a plain loop.

The invariant then shifts. `touch` no longer invalidates anything, so a touched triangle keeps its old key until it is rescanned. That is fine only if every dirty triangle is scanned before the queue is read again. `refine` does exactly this: it inserts, then scans everything in `dirty_`, and only then goes back to the top of the loop. I'll note that in the comment on `touch`. `scan` must now call `remove(t)` when a triangle falls within the bound, because otherwise a formerly bad triangle would keep a stale slot. I'm not yet sure how removal of a triangle that was never queued is handled; `remove` should be a no-op in that case. New triangles are created in the same function that grows `error_` and `candidate_`, and that is where the queue must be sized to `t + 1`, so that `set` on the new index is valid.

Tie-breaking is the one behaviour that might shift. Both structures order by error alone, but equal errors may come out in a different order, and that changes which triangle is split and so the mesh. To keep output stable I'd break ties deterministically, probably by triangle index, though that still needs a decision in the queue itself.

Separately, `Facet`, `Spans`, `floorDiv` and `floorDivSmall` are generic rasterisation helpers. They belong in a `facet_spans` header so other code can walk triangle rows. The per-tile clamping of `yMin/yMax/xMin/xMax` and the edge vectors `ex/ey` become an `outline(f, xLo, xHi, yLo, yHi)` helper. The mesher passes `job_.x0 + 1`, `job_.x1 - 1`, `job_.y0 + 1` and `job_.y1 - 1`, which preserves the rule that tile edges are left out. The comment on `floorDivSmall` about its exactness bound (a picture of at most 2^32 pixels) should move with it. I also need to check whether anything else in this file still calls `floorDiv` directly, and include the header if so.

For tests, I want the queue checked on its own. That means repeated `set` calls on the same triangle must raise and lower its key correctly, and `remove` must work both for queued and for absent triangles. `top` must always be the maximum, and growing through `resize` must keep existing entries. For the mesher, the meshes for a few fixed images should match those from before, including with a budget that stops `refine` early. I'd also check that the queue never holds more entries than there are triangles. For `outline`, a triangle that straddles the tile border should give the same spans as the old inline code.